Dragging the editor's resize grip can make the plug-in window larger than the screen it sits on. This happens, for example, on a 4K screen with a host scaling at 200 %, where the largest allowed window no longer fits. The grip and the host's title-bar buttons then end up off screen, and the oversized size is remembered for every later window. A drag should stop at the usable area of the current screen, keep the 2:1 shape, and be tested.

Today WindowSizeConstrainer::checkBounds only skips host-given sizes and then hands the bounds to juce::ComponentBoundsConstrainer::checkBounds. The limits it enforces come from the scale range, up to 1.5 times the 1100 × 550 canvas, and nothing compares that to the display. My plan is to give the constrainer a component to watch through keepWithinScreenOf. It then looks up that component's display user area, converted to the window's own units, and clamps to it before the base class runs. The clamping arithmetic goes into a static fittedToScreen so it can be tested without any window. The largest width is the smaller of the screen width and twice the screen height, and the height is half of that, integer-divided. When the drag moves the top or left edge, the right or bottom edge has to stay where it is. I also treat an empty screen area, meaning no window or a window that is not showing, as "don't clamp".

The test should pin these cases down: bounds that already fit pass through unchanged, and a screen that is too narrow or too short limits the width. An odd screen height must also work: 701 should give 1402 × 701, so the height comes from halving the width and not the other way round. A drag from the top-left keeps the bottom-right corner fixed, so a 1650 × 825 window at 100, 50 becomes 1600 × 800 at 150, 75. The 1600 × 860 case stands for the 4K-at-200 % screen.